When the program starts, its update checking should use the installation's own settings. The station config's `[update]` section gives a `manifest_url` and a comma-separated list of `public_keys`. The running program should fetch the manifest from that address and accept a manifest signed by any listed key, including one that is not first in the list. Today only the settings card tests cover this, not the program as it really starts. The downloaded installer should also go into the user's own data folder rather than the shared temporary folder, so other users cannot reach or replace it.

The existing tests in this suite build the settings page against an update service they construct themselves, with a `LocalHttpServer` and a `TempProfile`. That proves the card's behaviour but not the wiring. Nothing checks that the service created at startup by `CompositionRoot` takes its manifest address and trusted keys from the station config, or where it puts the installer. The likely weak spots are only the first key being honoured, a built-in address being used instead of the configured one, or the download going to a system temp folder. I still need to read the startup wiring for the update service to see which of these holds, and fix the provider so it reads the whole key list and passes the profile's application-support folder as the download location.

I want a test that goes through the real startup instead of building the service by hand. Only that proves the installation's values reach the service. The test writes a station config with two generated keys and signs the manifest with the second one, the `current` key, so a first-key-only parser fails. It starts the composition root with `quietStartOptions` and pulls the service out of the container through `updateServiceProvider`. Then it runs `check()` and `downloadInstaller()`.

The assertions pin down four things. The latest version comes back as 99.1. The `.sig` file is fetched exactly once from the configured server. The returned installer path, with native separators normalised, starts with the profile's `applicationSupport` folder followed by `/updates/`. The container then shuts down cleanly, allowing a longer timeout than usual because the download has just finished. The test needs `support/station.h` for `writeStationConfig`, plus the composition root, wiring and container headers.